Small cells of a stretch are painted by two loops: the loop for stretches of small cells alone, and the general stretch loop that also handles larger cells. Each carries its own copy of the steps for one small cell, and the copies have drifted. The general loop records the corners a cell put even when it put none, while the small-only loop skips that. The same cell should be painted and marked the same way whichever loop reaches it, and a later fix should need to be made in only one place. Painted output must not change.

Today both `PaintSmallStretch` and `PaintStretch` handle a small cell in the same steps. They work out the row as `From + Bit` and read the corners already held for that row when `Marked` is set. They give up if all four are held (`Done == 15u`), call `PaintSmallCell<Lit>` with the low byte of `Cells.Ways[Bit]` and the `Inside` bit, and then hold whatever corners came back. The one real difference is the last step. `PaintSmallStretch` guards `Marks.Hold` with `Put != 0` and explains why in a comment. `PaintStretch` calls `Marks.Hold(Row, Put)` with no guard. Whether holding zero corners costs anything or changes anything depends on `TPutMarks::Hold`, which I still need to check. Most likely it is a harmless but wasted call, but the two copies should not disagree either way.

I will move these steps into one always-inlined template helper, parameterized on `Marked` and `Lit` like its callers, and keep the guarded form along with its comment. I could have had `PaintStretch` call `PaintSmallStretch`, or folded the small-only loop into the general one. But the existing comment says the small-only loop exists so the larger cells' work does not crowd it, so I keep both loops and share only the body of one cell. Forcing the helper inline should keep that hot loop as tight as it is now. Setting `Cell.First` stays with each caller, because each loop already computes it, so the helper can take the cell as const. It takes `From` and `Bit` and works out the row itself.

Control flow has to stay the same. In `PaintStretch` a fully held cell used to `continue`. Now the helper returns early and the caller's own `continue` after the call does the same job, so the larger-cell branch is still never reached for a small bit. When `Marked` is false, `Done` is 0 and no marks are touched, as before. Nothing outside this file should need to change, though I should make sure no other caller relies on the unguarded hold in `PaintStretch`.

A test should paint the same mixed stretch, with small cells interleaved with larger ones, through both paths, with and without marks and lighting. It should pin down that the pixels come out identical and that the held marks match. That should cover a cell whose corners were all put by earlier cells, and a cell for which `PaintSmallCell` reports nothing new, so that the row's held mask is left as it was.